The osprinectl sources, and at least one of the server configuration dialogs, do not follow the project's formatting rules. Some lines run past the column limit, whole if/else chains sit on one line, includes are in inconsistent order, initializer lists are padded into hand-aligned columns, and the closing namespace comments are spaced differently from the rest of the code. Bring these files in line with the formatter's output so they read like the rest of the project and later edits produce only meaningful diffs. Nothing about how any command or dialog behaves should change.

In the config command file, `<QFileInfo>` and `<functional>` come last, after all the quoted project headers. The `KeyedSettings` initializer pairs entries into two hand-aligned columns with extra padding. In `Print`, the chain of `FindSettingsField`, `FindKeyed` and `FindNet` lookups puts each `if`/`else if`/`else` and its statement on a single long line. In `Set`, the line-break check for a `NetSetting` is one line well past the width the rest of the code keeps to. The closing `}  // namespace` uses two spaces before the comment. The osprinectl `main`, the list command file and the server config dialog have the same problems: misordered includes, long `if`/`else` chains, overlong calls and signatures, and a stray blank line at the top of an anonymous namespace. These files were probably written without the formatter being run on them.

I'll run the formatter over them rather than fix lines by hand. Hand edits would drift from the formatter again the next time anyone runs it. Changing the formatter's settings to fit these files would be wrong too, because the rest of the code already follows them. The result is mechanical. The file's own header stays first, then the angle-bracket headers, then the project headers in alphabetical order. `MailingListFile.h` moves after `ListEntry.h` and `QFileDialog` after `QDialogButtonBox`. Any `if` that has an `else` gets its branches on their own lines. A lone `if (...) return ...;` stays on one line when it fits within the limit. The padding in the initializer list is reduced to the formatter's own alignment. Long calls wrap at the limit, and the namespace comment gets three spaces.

None of this should change behaviour, but two things need checking. First, reordering includes can change what compiles if a header relies on something included before it. The main header still comes first, so its self-containment is still tested. Moving `<functional>` and `<QFileInfo>` earlier can only hide a missing include in a later project header, not break the build, but I'll look at whether any of those headers should include what they use. Second, expanding the `if`/`else` chains must not change which `else` belongs to which `if`. Every branch is one statement and the order stays the same, so `Print` still fails with "no such setting" only when all three lookups miss. Long string literals such as the list usage message are moved to a new line rather than split, so the text users see does not change.

The other touched files get the same formatter pass in the same change, so the tree is consistent in one step and nobody later gets a formatting diff mixed into a real fix.

For tests, the existing suite should pass unchanged, since no logic moves. The check that matters is the formatter in dry-run or check mode: it should report nothing for these files afterwards. If the project has a CI formatting step, that is what should hold it in place. A quick run of `osprinectl config` with a known name, an unknown name, and a `NAME=value` holding a line break should give the same output and exit codes as before.